Printing a series of certificates keeps asking questions. The user is asked about every student, and with page-by-page printing also about pages, so a class of 21 two-page certificates can mean dozens of prompts. A series should ask once, naming how many certificates will be printed. The per-student and per-page questions should appear only when the user picks that in the print options. Answering No to the single question prints nothing.

Right now PlanCertificateSeries builds one job per student through PlanBuilder. Each job carries a confirm question, and the documents can carry their own page questions depending on Doppelseitig and NurNotwendigeDialoge. The dispatcher asks all of them in turn, which adds up to the flood of prompts. I want to keep the builder as it is and post-process the finished plan. When the new option SerieSeitenweise is not 1, I clear every job's confirm and every document's question, count the jobs that actually have documents, and store a single question on the plan. Doing it afterwards means both variants contain exactly the same documents, and only the prompts differ. Records without a certificate produce no documents and are not counted. If nothing remains, there is no question at all. The count of 1 needs singular wording.

The plan needs a new optional seriesQuestion. The dispatcher must ask it first and return an empty result on No. The options record gets SerieSeitenweise in the old reserved slot at offset 46, old files get 0, and the options dialog gets a checkbox. Tests should pin down the exact text, the absence of per-job and per-page questions, identical document counts both ways, and that No prints nothing.